The LAMMPS outputs (data.lmp, forcefield.lmp, and the starter in.lammps) can only describe a cubic box, given as a single edge length. Builds should be able to use a box with three different edges. Every output should then carry the right extent on each axis, and the starter's header comment should describe a non-cubic box accurately instead of calling it a cube.

At present, starter_input and starter_matches take a double box_len. The starter comment says "in a <edge> Å cube". format_header writes the same box_len on the x, y and z bounds. load_model checks one edge. The cube assumption runs through the whole output path, so I'll replace box_len with a const Box& everywhere: the starter, generate_forcefield_file, load_model, check_data_file, write_data_file, model_warnings, and the summary. Keeping a double alongside Box would leave two sources of truth. This header needs to include common/box.hpp.

The starter comment will use box_text(box) and append " box" only when box.is_cube() is false. A cube then reads as before, assuming box_text renders a cube as its edge to three decimals followed by " Å cube". I need to check that, because starter_matches compares old files byte for byte and a change in wording would flag existing inputs. load_model now validates each edge separately, so a zero or non-finite edge on any axis still fails. Tests should cover: a cube's starter text is unchanged; a 10×20×30 box reaches the data header per axis; the comment says "box" for that case; and starter_matches accepts its own output for a non-cubic box.